The test that migrates a readable legacy project installs a speaker with a whole-number power of 5. That hides any loss of the fractional part, and 5 may fall outside what install will accept. The test should prove that a fractional power survives migration.

Today `AReadableLegacyFileIsSavedBesideItAndKept` writes a legacy `room.dax` and runs `install` with `--power 5`. It checks that the original bytes are untouched, that `room.tdax` holds two installations, and that the new one has power 5. A whole number proves little: if the migrated path rounded or truncated power to an integer, the assertion would still pass. The field test elsewhere is moving its `--power alone` case from 7.5 to 2.5 in the same step, along with its `TotalPower` sum. So larger explicit powers are probably no longer accepted by `install`, and I need to confirm what range it now enforces.

I'll use 2.5 in both the command and the expectation. It has a fractional part and matches the value the field test settles on. An exact `EXPECT_EQ` is fine because 2.5 is exactly representable as a double. The remaining assertions stay as they are: exit status 0, the legacy bytes unchanged, and two entries in the list.